The Help command only finds the Pellucid.hlp guide when it sits next to the program, as it does in a build folder. After an install, the guide lives in share/morrow/ beside bin/, so Help reports a missing file. Help should find the guide in either place and work wherever the install tree is moved, preferring the file beside the program when both exist.

Today the dialog takes its help path from whatever is set through setHelpPath, and the existing test only checks that a missing file is reported. Probably the default path is built as the application directory plus Pellucid.hlp, which holds for a build tree but not for a prefix layout where the binary is in bin/ and data is in share/morrow/. I want one static lookup, MainDialog::findHelpGuide, that takes the program's directory and returns a path. Because it takes the directory as an argument, a test can point it at a temporary prefix without a real install. It first checks for Pellucid.hlp beside the program, then ../share/morrow/Pellucid.hlp. Resolving the second path relative to the program, and not against a fixed install prefix, lets a relocated tree still work.

The edge cases are both files present, where the one beside the program wins so a build folder is never shadowed, and neither present. For the second case I return the installed path rather than an empty string, so the existing missing-file message names the place where the guide should be. The caller that sets the help path also needs to use this function. A data-driven test covers all four combinations and compares full paths.